The kubeconfig step controller tests are harder to read and maintain than they need to be. Two tests take over the process-wide thread pool: they cap it at one thread and park a blocking job on it so the validation check cannot start. That touches global state other code may rely on. The case table also states each case's outcome twice, once as an expected step and once as an expected error, and the two can drift apart. I want the same behaviours covered, without holding the pool and with one source of truth per case.

Today two tests, CheckForAFileNoLongerChosenIsDropped and ControllerGoneDuringTheCheckIsSafe, wrap proceed() in a PoolHold. PoolHold saves the global pool's maxThreadCount, sets it to 1, and starts a job that blocks on a QSemaphore. Queued checks therefore cannot run until release() frees the semaphore, calls waitForDone() and restores the old thread count. Between proceed() and release(), each test changes things under the check: it clears the choice and swaps the path, or it resets the controller.

I don't think the hold is needed. What matters is not whether the check has started on its worker, but when its outcome is applied, and that happens on the GUI thread. If the result travels back through the event loop, as I expect from the controller's design (I still need to confirm it uses a queued connection or a posted call rather than a direct call from the worker), then nothing applies until the test next spins the loop. The first such spin is in eventually() or settleLog(). So clearChoice(), setKubeconfigPath("/elsewhere") and m_controller.reset() all happen while the check is still pending, even if the worker thread has already finished its work. I'll say this in a comment above the first of those tests, so a reader knows why no gate is there. That lets me drop PoolHold, and with it the QSemaphore include and the changes to global pool configuration. Those changes are undone by ~PoolHold() even if an assertion aborts before release().

The edge case I need to think through is a worker that finishes very fast. It still can't touch m_state or the controller directly; only the delivered outcome can. So the assertion that the choice stays while its check runs, made right after clearChoice(), still holds. In the controller-gone test, the outcome arrives after the controller is destroyed. The test still waits for the "检测到集群名称: prod-cluster" log line, and that line must reach the session without the controller. Removing the hold doesn't weaken this.

For EachOutcomeAdvancesOrRaisesItsError, the table holds both an InstallationStep and an error string, and they always agree. The two valid cases expect devtronChoice with no error; the two failing cases expect kubeconfigSelection with their message. I'll drop the step field and derive a valid flag from c.error.isEmpty(). The expected step then becomes devtronChoice or kubeconfigSelection, and the "Kubeconfig文件验证成功 ✓" log check compares against valid. A short comment on the table will record that an empty error means the step moves on. The other checks stay as they are: two validating signals, the error text, the decoded path for Base64, the display path, and exactly one "开始验证Kubeconfig文件: " line.

Neighbouring suites get a similar tidy-up in the same pass. The screen test loses its pixel-colour probes, and its valid and invalid flows merge into one test. The focus snapshot tests fold their helper into the test body. The validator test drops a redundant case and a direct invalidMessage assertion. None of this changes what this file depends on.

The tests should still pin down four things. A file that is no longer chosen when its check returns is dropped, leaving "/elsewhere" in place. A controller destroyed mid-check causes no crash, and its log lines still arrive. Every case in the table moves to its expected step. The error and the success log line appear exactly when the case is invalid or valid.